When the operator resets the QMB72 window and no module opens afterwards (for instance because the crate server refuses to open one), the panel has to stop looking as if the old module were still there. No mezzanine position may still list a fitted board. Every channel row and the group range selectors should be dimmed, the same as when no module was ever found. The operator should also get a message saying that no module opened. A stale panel suggests live boards and readings that no longer exist. The bench tests need to lock this behaviour in.

A reset closes the current module and then looks for one again. The bench tests already cover a module that opens and measures, and a module without boards. They do not cover a reset whose second open fails. In that case the window may well keep the mezzanine names and the enabled channel rows from the previous module, because nothing in the tests forces them to be cleared. What I want to pin down is the end state after such a reset: `moduleSelection()->currentModule()` is empty, every position's name reads "Отсутствует" with its serial field disabled, and every row's LED, frequency and amplitude-range controls are disabled, along with `allAmpRange` and `allFreqRange`. If the window does not reach that state today, I will still need to look at how it clears the panel when no module is selected.

To build the scenario I start a `BenchServer` with one B7 board at speed `kSpeed`. I reset once and wait until row 0 shows a frequency, so I know the panel really showed FC2-LF and an enabled LED first. Then I tell the server to `refuse-open 1000` and reset again. The hard part is that the module selection reports the failure in a modal box of its own, which would block the second `reset()`. So I run a `QTimer` every 20 ms that looks at `QApplication::activeModalWidget()`, notes the box's title and closes it with Ok. I stop the timer after the reset returns. That needs QApplication, QMessageBox and QTimer in the includes.

Recording the boxes also lets me check that the operator was told at all, and I expect at least one box rather than an exact count. I switch the server back with `refuse-open 0` right after the reset, before the checks, so later tests and teardown are not affected. I do this ahead of the assertions because an `ASSERT` that fails would skip any steps after it.